In the Gaussian-error path of the multivariate regression sampler, the residual cross-product of each draw comes from a shortcut built around a fixed reference coefficient matrix, and nothing checks it. When a draw lands far enough from that reference, the terms of the shortcut can grow large and cancel, so S, and the error precision drawn from it, can lose accuracy with no warning. Each draw should get an S as trustworthy as forming E'E directly, while keeping the speed of not passing over the observations on every iteration.

Today, when `t` is false, `bregchain` takes `Bhat` as the conditional mean given the starting precision. It forms E0 = Y - X Bhat once, keeps S0 = E0'E0 and C = X'E0, and on every iteration sets S = S0 - C'D - D'C + D'X'X D with D = B - Bhat, then symmetrises it. This is exact in exact arithmetic, and the comment argues that `Bhat` near the posterior keeps the terms about the size of S. Nothing enforces that, though. A draw in the tail, or a badly scaled X, can make the D terms much larger than S, and the subtraction then silently loses digits.

The project already has `rescross_`, which the SUR sampler now uses for the same algebra. Its `at(B, S)` fills S from the short form and returns false when it judges that the form would cancel, probably using the stored |Z'Z|. Reusing it here removes a second hand-written copy of the identity and gives the fallback for free. When `at` returns false, I compute E = Y - X B and S = E'E directly. I hold the object in a `std::optional` because it is only built in the Gaussian branch and its default constructor is private. I construct it with `emplace(Y, X, XtX, Bhat)` after `Bhat` is set. The Student-t branch keeps its weighted direct pass unchanged.

A test should run a draw near `Bhat` and check that S matches the direct E'E to rounding. It should also force a B far from `Bhat`, so that the check trips, and confirm that the result equals the direct pass exactly. The chain's output for ordinary data should stay the same within tolerance.